The emulated fiscal storage currently accepts tag records it should reject, through both the document-level and the position-level TLV commands. A tag the register doesn't know goes into the document. So does a value whose length doesn't fit the tag's type. A real storage refuses these with a requisite error, and the rest of the batch isn't kept either. The emulator should refuse such records the same way, so that client software is tested against realistic behaviour.

FNSendTLV and FNSendTLVOperation each decode the incoming records with TlvRecords and then check every record before storing any. The checks are the 1024-byte ceiling on the value, plus rules about kInternetSign. FNSendTLV demands an admin password for kInternetSign, and FNSendTLVOperation refuses it outright with kFnBadParameter. Nothing consults the tag table, so any tag number and any length under that ceiling is stored. The table already knows each tag's TagType and largest length, and FindTagInfo returns nullptr for unknown numbers. I want one predicate next to it, TagRecordAccepted(number, length). It accepts only a known tag, at exactly its size for the fixed-size types and at most its largest length for the others. Both commands will call it and return kFnBadRequisite. Putting the rule beside the table is better than repeating FindTagInfo logic in two handlers.

The call goes inside the existing validation loops, which run before anything is stored. That keeps the all-or-nothing behaviour: one refused record leaves the receipt or the report untouched. I place it after the length ceiling, so an oversized value still reports kFnTlvTooLarge. In FNSendTLV it comes before the kInternetSign password check. That means an unknown tag errors before the password question is even asked. I also update the comments on FNSendTLV and in the tag header to say the storage takes only known tags. Tests should cover several cases:
- an unknown tag is refused;
- a fixed-size tag with a wrong length is refused;
- a string at its maximum is accepted and one byte over is refused;
- a batch with one bad record stores nothing;
- a value over 1024 bytes still yields kFnTlvTooLarge.